When the updater runs and has to create its working folder to download files, that folder stays behind in the program folder after the run ends. A run should leave the program folder as it found it. An empty working folder that this run created should go away when the window unloads. The folder should stay if anything is still inside it.

Today cmdStartDownload_Click calls CreateFolders(workFolder_) before downloading and never records whether that call made anything. OnUnload restores or starts the album window and deletes versionFile_, but the working folder is never touched, so an empty folder the updater created lingers after every run. I plan to pass a vector to CreateFolders so it reports the folders it made. I keep a madeWorkFolder_ member that is set when the list is non-empty and is ORed so a later call cannot clear it. A new bool member also has to be declared and initialised to false in the class.

At unload I call RemoveDirectoryW only if madeWorkFolder_ is set. That call fails on a folder that is not empty, so the folder stays when it still holds the new updater or an install journal kept for resume. I don't delete its contents recursively, because that would throw those away. I also leave folders that already existed before the run. Only the innermost folder is removed. Any parents CreateFolders made along the way probably stay, and that needs a look. Tests should pin three cases: a freshly created empty folder disappears on unload, a folder that existed beforehand survives, and a created folder that still holds a journal survives.